Remote watchers see only the adapter's failure as the alarm text. When the cube thermometer stops answering, the local status bar shows it, but anyone watching from elsewhere gets nothing. They should get the same lost-thermometer alarm, and it should clear once the sensor answers again.

Right now `finishMeasure` builds the "Термометр куба … не отвечает" message inline and hands it straight to `m_form.showStatus`. Nothing keeps it. The monitor feed's failure callback in Application only returns `adapterStatus()`, so a lost thermometer never reaches remote watchers. Re-reading the status bar from the callback would be fragile, because any later status message would overwrite the text. Instead I'll keep the text in a member, `m_lostText`, and show it from there. I'll expose it through a `thermometerAlarm()` getter, empty while the thermometer answers.

Clearing the text belongs in `showLost(false)`, which already handles the recovery path. I clear it before the early return on a missing indicator, so the alarm can't stick when there's no indicator. The adapter's failure still takes priority: Application falls back to the thermometer alarm only when `adapterStatus()` is empty. The test should pin down that the getter equals the status bar text while the sensor is lost and goes empty once it answers again.